Producing a backup should not parse every stored record into a JSON tree and dump it again. Records should go out as the exact text they were stored as, so key order and numbers survive byte for byte and large tables never need a full tree in memory.

Today `RecordStore::readTable` builds a JSON array text by hand. It selects `donnees` ordered by rowid and joins each row's `textView(0)` with commas inside brackets. That is exactly what a backup document needs for every module table. The other existing helper, `readAllStored`, returns a vector of parsed `Json`. If I used it for the backup, every record would be turned into a tree and then re-serialised, which costs memory and may change the byte form of keys and numbers. So I am lifting the loop into a shared helper in the stored-rows file, `appendStoredArray`. It appends to a caller-owned string instead of returning a new one, so the backup writer can keep growing a single buffer across all tables.

`readTable` then becomes a thin caller that starts from an empty string. An empty table still yields "[]". A failed prepare or step still propagates through `KALDEO_TRY`, but a failed step can leave a partial array in `out`. That is harmless because the caller discards it on error. The table name is concatenated into the SQL, as before, so callers must pass only known table names. `readTable` already checks this, and the backup only iterates over the catalogue. A test should check that `readTable`'s output is unchanged and that an appended array sits correctly after existing text.